The status line panel handles only one shape of text: a head, one cause to cut first, and one tail that can have shorter forms. The automatic download's line now carries more than that. It has the next attempt, the last stored files and the reports still owed, and each of these should shorten or drop out in its own order when the window is narrow. The panel also cuts in the middle of words, and it may measure against the wrong width. The line should stay readable at every window size, and the whole text should remain in the tool tip.

Today the panel keeps a single text with three extras: m_cutFrom and m_cutLength mark the part to cut first, and m_shorter holds other forms of the whole text that share everything up to the end of that part. fitted() tries the whole text, then each shorter form with the cut part kept to about ReadableChars characters, and after that it cuts at the end. The main form feeds it through setAutoDownloadStatus(head, cause, tail), where the tail is the whole string after the cause. This only works while just one thing after the cause can shrink. I now want a next-attempt text, a last-stored text and an owed-reports text, and they should give way one by one. Under the current scheme I would have to spell out every combination as a whole string, and that gets out of hand quickly.

Extending the tail list would keep that mess, so I will model the line as parts instead. A Line holds a list of parts, each with its forms, the longest first. It also names one part to cut, by index, or -1 for none. A givesWay list of part indices says, step by step, which part moves to its next form, and one part can appear more than once. A part whose last form is empty can disappear altogether. Each part carries its own leading blank, so joining the parts is a plain concatenation. The whole() function returns every part in its first form, and that is what the tool tip shows. setWholeText(text) remains as the one-part case, so simple callers do not need to change.

fitted() keeps the same order of preference. First it tries the whole line. Then it applies the givesWay steps in turn and takes the first result in which the cut part fits whole or still readable. Failing that, it takes the shortest forms and cuts the cut part to whatever room is left. As a last resort it cuts the shortest line at a word's end. I am adding cutAtWord() for that word-boundary cut. It returns the text plus "…" within the given width, and it cuts inside a word only when the very first word is too wide on its own, such as a long path. It returns an empty string when not even "…" fits. The "…" itself also needs room, which is why a test's readable width should add its advance.

Width is the other bug. QLabel draws inside its contents rectangle minus the margin and indent, so I am adding textRoom() and measuring against that, in the panel's own font. The panel should refit not only on resize but also when its font or style changes, which probably means handling a change event next to resizeEvent.

Other code has to move with this. The main form needs an AutoDownloadLine struct with head, cause, next, stored and owed fields, a text() for the plain string, and statusLine() to build the StatusPanel::Line from it. Because that signature uses Line by value, the header should include StatusPanel.h instead of forward-declaring the class. lastStoredText() should drop its leading blank now that parts add their own. The owed-reports text should get a shorter form that gives the first number and how many more.

The tests should check several things. A line that fits stays unchanged. The next-attempt text loses the window's name, then its kind, then the last-stored text goes, all before the cause drops below ReadableChars. No word gets cut inside except one that ends in "…" and is longer than ReadableChars. The tool tip always holds the whole line.